A very large map image can be opened with no bound on its size, and when a load fails, the calibration window and the rest of the viewer show only the raw exception text. The calibration window should follow the same map image pixel limit as the main viewer and the snapshot path. When an image is refused, the message should say why and how to raise the limit, consistently in every window.

Right now TCalibrateWindow::LoadImage calls FView->SetMapImgFile directly. It never gives the view a pixel limit, so the calibration window does not follow whatever limit the main window and snapshot path now set on their TGeoMap. Every catch block in this file turns the exception into text with QString::fromUtf8(e.what()). That covers LoadImage, SaveCalibration's "Cannot save %1: %2" message and the generic Run helper. The other viewer files are moving to a shared ErrorMessage from viewer_errors.h, so I'll include that header and call ErrorMessage(e) at all three sites. The message then comes out the same everywhere, presumably including the wording that names the image size and how to raise the limit.

For the limit, I'll call FView->SetMaxMapImagePixels(MaxImagePixels()) right before SetMapImgFile. Doing it on every load rather than once when the window is built means a limit changed later through the View menu still applies. The restore path in LoadImage reloads FImageFile after an empty picture. It runs after the limit is set, so it is bound by the same limit. A test should load an image over the limit in the calibration window and check that the returned reason names the limit. It should also check that the previous picture is kept.